Every chromosome in the occurrence index currently carries position lists and a frequency table sized by the whole alphabet. For sets with many chromosomes and many gene families, that costs chromosomes × alphabet entries and makes indexing impractical. Each character's occurrences should be indexed once across the set. Pattern growth, including the reference-distance pass, must keep computing the same minimum distances.

Right now `minDistsToI_ref` loops over every genome and every chromosome in it, then walks `ch.POS[pattern.newChar]`. It folds `computeDist` into `pattern.minDists[g]`, with `prev` reset to -1 at the start of each chromosome. Once the per-chromosome `POS` goes away, this loop has nothing to read. So I take the new character's occurrences from the family-major table. I visit only the genomes returned by `genomesHolding(c)` and get each holder's stretch in O(1) through `occurrencesOfHolder(c, h)`. That beats calling `occurrencesIn(c, g)` for every genome, and it skips genomes lacking c, which before only iterated empty lists. The reference genome is still skipped and forced to 0 afterwards.

Within a stretch, occurrences are ordered by chromosome and then position. I recover the chromosome from `key >> 32`, which indexes `index.chromosomes()`. I reset `prev` to -1 whenever that chromosome number differs from the previous entry's, so the distance context is the same as before. Genomes not holding c keep whatever `minDists` they had, as before, since their lists were empty. A test should compare `minDists` against the old results on a multi-chromosome genome where c appears on several chromosomes, including repeated positions, to pin down the `prev` reset.